A record kept as raw bytes should give back exactly the tags it was parsed from. Today, if the record's last value itself ends in a carriage return (a CRLF file whose last line is "B\r"), re-reading the stored bytes silently drops that character.

In StructureParser, the span for a record runs from `begin` to `end`, where `end` is the end of the last value after the line split has already taken off the CR that came before the LF. For "B\r\r\n", the value is "B\r", and `end` points at the second CR. When those bytes are split again, the last line has no LF after it. The splitter then treats the value's own CR as a line ending and strips it, which leaves "B". The fix is to put the stripped CR back into the span. I do this only when `end` is still inside the file and `*end == '\r'`, so a span that already reaches the very end of the file is left alone.

Because the span can now grow by one byte, I tighten the length guard from `>` to `>= UINT32_MAX`. That keeps the length within 32 bits after the increment. In the bytes-round-trip test I add the case "0\nTEXT\n8\nroads\n1\nB\r\r\n". The test should pin down that the final value comes back as "B\r".